The plug-in's editor cannot open and does not follow plug-in state. The editor has a Layout, but it is not connected to the plug-in, so once a graphics factory is installed the window would still have nothing to build. A reset at a new sample rate does not reach the open oscilloscope or meter. Opening the editor and restoring a saved state also leave the controls out of sync with the settings. The editor should show the current settings and follow rate changes, and tests should be able to drive it headlessly.

Right now the constructor only carries a comment about the two seams. One seam is a graphics factory and the other is the editor's Layout as the layout function. Neither is installed, so effEditOpen answers 0. OnReset resizes the oscilloscope and meter buffers for the new rate and then calls OnUIOpen. OnUIOpen only forwards to IPlugVST2. The comment in OnReset says the oscilloscope (tag 0) and meter (tag 1) are meant to take the new rate, but nothing does that yet.

The layout function is the same on every platform, so I install it in the constructor as a lambda that forwards to mEditor.Layout. The graphics factory depends on the platform, so I leave it for whoever builds the window. The headless test harness installs its own factory. After this, effEditOpen still answers 0 until a factory is set, and I update the comment to say so.

In OnReset I fetch GetUI() only if it is non-null, because the editor may be closed. I look up the controls through the editor's ControlTag enum rather than by raw numbers. I dynamic_cast them to Oscilloscope<2> and SignalMeter<2> and set the rate on each, and I skip a control if the cast fails. Durations and meter ballistics also depend on the rate, so I still end with OnUIOpen. OnUIOpen now calls mEditor.SyncControls. Restoring state changes the settings record underneath the open controls, so I add an OnRestoreState override that calls the base and then SyncControls. SyncControls probably has to tolerate a closed editor, because OnReset runs before any window exists. That is worth checking.

Tests should open the real editor headlessly at 44100 Hz and check the defaults: envelope mode, 2.000 s, 0 dB, stereo, and the scope duration computed from columns and samples. Reopening at 48000 should show the duration recomputed from whole samples per column. Switching modes should keep a separate duration and grid step for each mode.